Destroying script-created windows or dialogs can run the script's own code in the middle of a destructor. When Qt hides a shown window while destroying it, a table asks for its headers. That callback may send commands that reach half-destroyed widgets, for example an application-wide style sheet that polishes every widget. No script code should run while such objects are being destroyed, whether through deferred destruction or at server shutdown.

Right now ZQScriptCall only guards against deleting objects that are still on the stack. destroyWhenFree either calls destroy directly or queues it, and retry later calls the queued entries directly. Nothing stops that destruction from re-entering the script. Qt hides a shown window in its destructor, and the hide reaches the window's descendants, so a table's header query can land in script code. That code can then send commands that touch the dying widgets. The same holds in ZQ_GraphicsServer_destroy, which tears down the leftover windows. Trying to make each destructor quiet would be fragile. I would rather have a global refusal: a counter that is raised while destruction runs, and a static refused() that every caller of script code checks first. A refused call behaves as though no callback were registered. A counter rather than a bool handles nesting, because a destroy can trigger another destroyWhenFree, and that one then runs inside run.

The counter is held by an RAII guard, non-copyable so that a copy cannot unbalance it. The guard wraps the immediate path and the retry path through one private run() helper. The server shutdown path and dialog destruction hold the same guard explicitly. Each callback call site still needs a look, to make sure it checks refused(). A test should destroy a shown table with a header callback registered and confirm that the callback never fires and that nothing crashes. It should check the same at server shutdown.